When the form consumes a key as a dialog key (Enter on the default control, Escape on the cancel control, an arrow or Tab that moves focus) or as a shortcut, it also swallows a character. Right now that swallow is not tied to the keystroke that caused it. If that keystroke's character never arrives, because only the key-down came, the window went away, or the key produces no character, the next unrelated character typed is lost. Input-method text and later typing vanish. Edit and memo tests have to press a dummy key first to get around this. A taken key should lose only its own character, whether that character arrives as a letter or as a control code.

Today, when the form handles a key-down itself, it seems to set a pending "swallow the next character" state that nothing clears except the arrival of a character. The EditTest and MemoTest fixtures show the symptom. They stroke VK_SHIFT before typing, with a comment saying an earlier test's dialog key whose character never came may still be waiting to eat the next character. TypeText sends characters only, so nothing in between resets the state. The cause is that the swallow is tied to "the next character" when it should be tied to the keystroke that was taken.

I plan to scope the swallow to the stroke itself. A taken key-down should only swallow a character that belongs to that same key while it is still down. Any other key event should cancel it, including that key's key-up, a different key's down or up, or a character that is not the one the key produces. A shortcut needs special care. The character of Ctrl+S can arrive as 'S'/'s' or as its control code 0x13, so both must count as that key's character. Arrows that move focus produce no character at all, so nothing should be armed for them. An alternative is to clear the pending flag on every message pump or on focus change. I reject that because a full stroke's character legitimately arrives on whichever control has focus after the move, and the last case in the new dialog-key test checks exactly that.

The edge cases come straight from the tests. In the first, Enter is pressed as a key-down only, "x" arrives from an input method, and then Enter is released. The default control fires once and b still receives "x". In the second, Escape is pressed and released with no character, and then "\ry" is typed. The cancel control fires once, and both the carriage return and the 'y' reach b, because the key-up already ended the stroke. In the third, with focus on d, VK_DOWN moves focus to e. A 'q' typed while Down is still held reaches e. In the fourth, Tab goes back to b and a full Enter stroke fires the default control again while b's text stays unchanged.

For shortcuts, I hold Ctrl and send one full stroke of S plus a separate press of S with "\x13". OnShortCut counts two, and b gets nothing. Then Ctrl+S is sent as a key-down only, Ctrl is released, and "k" is typed. The count rises to three and b gets "k". That last step shows that a key-up of another key also ends the wait, or at least that 'k' is not S's character.

Once this works, the VK_SHIFT workaround in EditTest and MemoTest can be replaced with a plain App->ProcessMessages(). I should check whether other fixtures carry the same dummy key. The layout test's change to class registration looks unrelated and needs nothing from this work.